The window test fixture fails any test that opens a modal dialog. Its watchdog also assumes every dialog is a message box, so a file or print dialog would crash it rather than fail it cleanly. New menu commands such as Open, Save, Sort and Print show dialogs that tests need to answer. Tests should be able to expect and answer specific dialogs, while unexpected ones still fail clearly. QString values should also print readably in gtest messages.

At present the fixture's watchdog fires every 200 ms. When it sees an active modal widget, it reports "unexpected dialog" with the text of the child QLabel named qt_msgbox_label and then closes the widget. The lambda captures nothing, so a test has no way to say that a dialog is expected. It also dereferences findChild's result without a null check. A QFileDialog or QPrintDialog has no such label, so the fixture would probably crash instead of reporting. The new menu tests (Open/Save Calculation, Print, maybe Sort) will raise exactly these dialogs.

I'll add a std::function<bool(QWidget*)> member, answerDialog. A test sets it to handle the dialog it expects and returns true once it has taken the dialog. The watchdog captures this and consults the hook first. Only when the hook is empty or declines does it fail the test, using the label's text if there is one and otherwise the window title. Then it closes the dialog. A single hook set per test keeps this simpler than a queue of expectations. I'll shorten the interval to 50 ms so tests that go through several dialogs don't wait long. A PrintTo overload for QString makes EXPECT_EQ on QStrings and QStringLists print quoted text instead of bytes. Tests should pin down that an answered dialog passes and an unanswered non-message-box dialog fails with its title.